The lookup for how many parameters a probability model has is copied into several GUI source files as private helpers, and the prior-reset code indexes the model table directly. Each copy must be kept in step by hand. There should be one shared definition of this count that every part of the GUI uses.

In this file an anonymous-namespace helper, modelParameterCount, indexes NIVRAMODELMOD::ProbabilityModelTable at model - 1 and returns parameterCount. It is used in two places: parameterLabels, where it decides whether the extra zero-flow label goes at index n, and drawPrior, where it skips parameters beyond the model's own. Other GUI files each have an identical private parameterCount, and resetPrior reads the table inline. I'm putting one public parameterCount(int model) in NIVRAGUIMOD next to floodDataSet, declared in the header beside FloodDataSet and documented as excluding the zero-flow parameter. This file then calls it in both places. Renaming the helper locally would keep the duplication, so I'm not doing that.

The private copies in the other files and the inline read in resetPrior have to go or change too, or the names will clash or drift. The behaviour should stay the same. A test should check that, for models 1 to 5, the labels still get the zero-flow name exactly when npar equals the count plus one.